The fake NCM HTTP server used in the tests has more stop machinery than it needs. It keeps a stop flag that the destructor sets, and it sets a socket-reuse option on the listening socket. Neither seems to matter, and both make the helper harder to read. I want the helper trimmed so it has one obvious way to stop, while it keeps accepting, recording and answering requests exactly as it does today.

Today the destructor sets `parar_`, then calls `shutdown` and `close` on `escuta_`, then joins `fio_`. `serve()` loops while `!parar_` and breaks as soon as `accept` returns a negative value. The flag is only checked between connections, so it never wakes a thread that is blocked in `accept`. The `shutdown` call is what makes `accept` fail and end the loop. That makes `parar_` redundant, and with it gone the `<atomic>` include can go too. I'll rewrite the loop so it runs only while `accept` returns a valid descriptor, and add a short comment saying the destructor ends it by shutting the socket down. Any negative return, including an interrupted call, already ended the loop before, so that behaviour does not change. A request that is being handled when the destructor runs still finishes before `join` returns, because only the listening socket is shut down.

The `SO_REUSEADDR` setup looks unneeded as well. The server listens on loopback and keeps the port in `porta_`, so it probably binds an ephemeral port. I still need to check the bind code to confirm that before I drop the option. A test should show that destroying an idle server returns promptly, and that creating several servers one after another still binds and serves without problems.